Alert messages word wind speeds in only two ways. Speeds come out in mph when Fahrenheit is chosen and in km/h otherwise, so they can disagree with the wind unit the user set, such as m/s or knots, that the rest of the window uses. Alerts should word temperatures and speeds exactly as the window does. Separately, keys from older alert-state files, which name a place by its name alone, should be mapped onto the specific saved places they were filed for rather than counting for every place of that name.

Right now alertMessageOn formats "{temp}" and "{wind}" with its own snprintf calls. The wind unit follows the fahrenheit flag, so it is mph or km/h and nothing else. It also lacks the window's guards. The window's temperature and speed formatting prints an unknown speed as "--", never shows "-0", and prints a non-finite value as "--". The fix is not another switch inside alertMessageOn. I'll move the window's temperature and speed formatting into a shared model-level helper (temperatureText, speedText, numberText) so that units:: and alert wording call the same code. AlertWording gets a windUnit field. It defaults to 1, which is km/h, the record's own unit, so callers that don't set it get km/h wording, even where Fahrenheit is chosen and they get mph today. Callers that have settings should pass config's windUnit, and I still need to check each place that builds an AlertWording.

For older state, nameKey is removed. Reading old keys as applying to every place with that name is being replaced by turning each old key into keys for the spots recorded under "places". For that I need to get the place out of a key. alertKeyPlace splits the key on its first and last bars and returns nothing unless the kind before the first bar is all digits. renamedAlertKey is rebuilt on top of it. Tests should check that a place key that itself contains bars round-trips, that an official warning's key yields nothing, and that a renamed key still comes out correctly.